The in-process report test does not match the project's clang-format style, along with a few other report sources and tests. The field list in the `inProcess` helper is laid out one pair per line where the formatter would pack it two to a line, and the trailing comments on the truck setup calls sit one column off. A formatter check therefore flags the file, and any later edit picks up unrelated whitespace noise. The file should be formatter-clean, with nothing about the test's behaviour changed.

Right now `InProcessReportTest::inProcess` builds its default fields (STAT, TRUCK, TICKET2, DAYOUT, TMOUT, W2) as a vector with one pair per line. In `OpenTransactionsInTruckOrderPassingOverDeletedOnes`, the end-of-line comments that number the records and mark which one is deleted are padded one space wider than the formatter wants. Neither is wrong in behaviour. The file just drifted from the formatter's output, probably because it was edited by hand after the last format run. The nearby report sources and tests show the same kind of drift: long lines not wrapped, switch cases crammed onto one line, and the `ReportTables.h` include sorted before `Repmake.h`.

I'll take the formatter's output as given rather than hand-tuning a layout I like better. Otherwise the next format run would undo it. For this file that means packing the six initializer pairs two per line, aligned in columns, and pulling the trailing comments one column left. I'll do the same in the other touched files at the same time, so the whole set is formatter-clean together and nobody has to sort whitespace-only hunks out of later real changes.

The one thing to watch is that nothing semantic moves. The six default fields must keep the same order and values, and `more` must still be appended after them. The test must keep the same sequence of calls: the trucks, the COMPANY overrides, the weighed-out transaction, `deleteRecord(4)`, and the comments that say which record is which. No new test is needed. The existing INREPORT test should pass unchanged, and running the formatter in check mode over the file should produce no changes.